The Jet reader tests, and the Jet code around them, have drifted from the project's configured formatting style. Some continuation lines sit one column off their opening brace. Some expressions are broken across lines although they fit on one. Others run past the column limit, and one include list is out of order. Running the formatter on these files therefore produces unrelated churn that gets mixed into real changes, and reviews get noisy. Please bring these files in line with the configured style. No test data, message text or behaviour should change.

This test file is hand-formatted in a way the formatter would not produce. In the recipe test, the continuation lines of the expected QStringList values start one column to the right of the opening brace. The same happens in the moved-rows test, where the `<null>` lists are off by one column. Some statements break where the formatter would not. The MSP_PROJECTS read in `jet3MemoAndOle` breaks after the `=`, and the `JetReaderProcess::read` call in `damagedFilesRefused` breaks inside the initializer list. Elsewhere a break is needed and missing: the QVERIFY2 message in `movedRowsInStoredOrder` is too long for its line. The `damagedFilesRefused_data` rows are also aligned on the `<<` operators in a way the formatter does not keep.

The same drift appears in the migration test rows, the reader process's usage message, `TableReader` and `JetFile::read` failure messages, `JetHeader::inspect`, and an include list where `<QCursor>` comes after `<QFileInfo>`. I am fixing all of these together so the whole Jet area is formatter-clean at once. Fixing only this file would leave the churn to pop up in the next unrelated change.

The alternative the code hints at is fixing each spot by hand to match what is already there, or loosening the style configuration to accept the hand alignment. Both leave a style that no tool enforces, so the drift comes back. I'd rather run the formatter over the affected files and accept its output. In a few places its choices look a little odd. It breaks the `unicodeInManyScripts` read after the `=`, but pulls the MSP_PROJECTS call up. It puts each `otherLayoutsSkipped_data` row value in the migration test on its own line. Overriding those choices defeats the purpose, so I leave them as it writes them.

The main risk is content, not layout. Several strings are checked verbatim or searched for in error messages: "66 of its 120 rows", "list of tables", "definition", "unknown kind of storage", "cannot be read", "truncated". Some expected values carry non-ASCII text, such as "Crème brûlée soup?", "Zoë Ñúñez", "Борщ" and "свёкла". The formatter only moves whitespace and line breaks between tokens, apart from sorting includes, but I still need to check that the file keeps its encoding and that no string literal is split or joined differently. The long `.accdb` message in `JetHeader::inspect` is already split into adjacent literals. It must join into the same text as before, including the space before "DB\"". The include reorder is harmless only if nothing depends on `<QCursor>` coming after the other headers, which it shouldn't.

Beyond the files listed, other files in the project may have the same drift. A formatter run over the whole source tree would show whether more is needed. I'd keep this change to pure formatting so it is easy to review: no renames, no new checks, and no change to the test data or the patch offsets such as `26 * 4096 + 0xf90`.

For verification, the existing test suites for the reader, the reader process and the migration should pass exactly as before, since no logic changes. A check-mode run of the formatter over these files should report no differences afterwards. That is what keeps them clean, and it would be worth wiring into the build or review checks if it is not already there.